When a station run ends, the summary tells only part of the story. Tags that came into the field but were never written because the run stopped first are missing from it. Own values that went onto a tag that failed or was interrupted are not listed, and rows of the values file the run never reached are not listed either. A tag that comes back into the field gets written again. If the port is reopened and some other device answers, the run goes on against that device. The operator also gets no word of what the station is doing at any moment.

After a run, every tag seen and every value that was not used should be accounted for. The reader should count as back only when it really answers. Operators need this to reconcile tags and serial numbers after a run.

At present `Station::run` loops until `endReached` and returns `summary_` holding the written, failed and skipped counts, the port error and the in-progress tag. `passTag` writes a tag, calls `count` and `listener_.tagFinished`, and then waits for the tag to leave. Nothing remembers which uids were seen or written. If a tag leaves and comes back, `writeTag` takes the next values and writes it again, and that quietly consumes a serial. If a presence request sees a tag and the run ends before the tag is written, the tag never gets a row. This happens to a tag noted in `arrived_` during `waitForLeave`, and to the other tag in a write that refuses because a different tag answered.

I'll keep three pieces of per-run state, each cleared at the start of `run`. `written_` holds the uids that had values used. `seen_` is an ordered list of every uid a presence request returned. `reported_` holds the uids that got a row. The check in `writeTag` comes first, before values are drawn, so a second pass returns Skipped with "written earlier in this run" and costs no values. I'll send all reporting through one `reportTag` helper, so counting, the listener call and the unused-values bookkeeping can't drift apart. That helper appends the values and uid of any tag that used values without ending Written. At the end of the run, `reportPassedTags` walks `seen_` and reports each uid that has no row as the new `PassedUnwritten` status, which `count` also needs a case for. Using a QStringList for `seen_` keeps arrival order for those rows, and `saw` dedupes. `rowsNotReached` comes from `setup_.values.rowsLeft()` after the passed tags are reported. Reporting them draws no values, so the order doesn't matter there, but it reads more naturally.

The Interrupted path needs care. That tag goes into `summary_.inProgress` and never through `reportTag`, so I have to insert it into `reported_` by hand. Otherwise `reportPassedTags` would report it a second time as passed unwritten. If it had used values, those values also go into `unusedValues`, marked "in progress". `tagsSeen` counts inProgress as one on top of the counters.

For the reopen, `connectReader` is replaced by `reconnectReader`, which probably returns false when the device doesn't answer the connect steps and a marker. In that case I log it, close the serial and keep polling, just as I do on a `PortError`. `devicePath` now calls `locateDevice` with the path and USB identity. That helper probably does the same lookup the old inline code did (path if it exists, otherwise match by USB identity), but I should confirm it still returns empty when no identity is set.

For the operator, a new `activity` hook on the listener reports "waiting for a tag", "waiting for tag X to leave", "writing tag X", and "verifying tag X" through `ctx.beforeVerification`. The dialog shows these. The report formatter needs a status word and count/unused text for the new status, and the dialog needs a passed counter.

Tests should pin down several behaviours. A tag that leaves and returns is Skipped the second time and the values do not advance. A tag seen only as `arrived_`, or as the other tag in a refused write, ends up as PassedUnwritten when the run stops. The interrupted tag is not also reported as passed, and its values show in `unusedValues`. A failed write lists its values. `rowsNotReached` reflects the rows left. `tagsSeen` adds up correctly. A reopen against a device that gives no marker answer does not call `portBack`.